In the History window, the "put out" menu command copies the whole log into the search box. With a big log, hundreds of thousands to a million lines, the window freezes for a long time while the text is built and laid out. A user can only wait. The command should keep the window responsive for a log of any size. "Найти" should become available only once the box holds the full text, and it must still select each match exactly where it lies. Hiding the window or putting out again should cleanly drop work that is no longer wanted.

Today N3Click builds one string on the GUI thread by appending every line plus "\r\n". It hands that string to a QTextEdit with setPlainText. It then reads the text back with toPlainText, because the positions a find-next reports must count characters the way the box holds them. Each of those three steps scales with the log, and QTextEdit lays out the whole document. With a million lines the event loop stalls for as long as all of that takes. The read-back also doubles the work just to learn how the box rewrote the line breaks.

First I switch the box to QPlainTextEdit with undo/redo off. It lays out only what is visible and keeps no undo history of a huge insert. Then I drop the read-back by producing the box's own text myself. Each line is followed by '\n'. Any character the document would treat as a paragraph end becomes '\n': CR, LF, the paragraph and line separators, and the 0xFDD0/0xFDD1 frame marks. A no-break space becomes a space. The string then equals toPlainText character for character, so search offsets line up. The surrogate pair in the new test row checks that nothing is counted twice.

Building that string for a long log still costs time, so above kLinesAtOnce lines it runs in QtConcurrent. Small logs take the old direct path, so a short history shows at once. Even with the string ready, one setPlainText of a million lines would block again. So a zero-interval QTimer pours it in slices of kLinesAtOnce lines per event-loop turn. The first slice goes in with setPlainText so the box's own cursor stays at the start. Later slices go in through a separate QTextCursor at End. Loading the text in pieces from a background thread isn't possible, because the document belongs to the GUI thread. That is why the split is to build in the background and insert in slices.

Cancellation is the edge case that matters. The worker gets a shared_ptr<atomic_bool>. It checks the flag every 1024 lines and returns nothing once it is set, and the shared_ptr keeps the flag alive after the form has forgotten it. stopPuttingOut sets the flag, detaches the watcher and stops the timer. It is called from N3Click, FormShow and a new destructor. The finished handler acts only if the watched future has a result and the current flag is unset. That way a stale run cannot fill a box that was cleared or refilled. While the text is being built, m_searchText is empty, "Найти" is disabled, the find dialog is hidden because it searched old data, and the viewport shows a busy cursor. puttingOutEnded enables "Найти" and clears the busy cursor when the last slice lands.

The header needs QTimer, atomic and memory, along with the new members and the forward declaration of QPlainTextEdit. I also add a public puttingOut() so tests can observe the state. The test helper has to look for a QPlainTextEdit named "RichEdit1".

The tests should check the following. After N3 on a big log, puttingOut() is true and N4 is disabled. Hiding and reopening stops it, and after a wait the box stays empty with N4 still off. A full run ends with N4 enabled and no long gap between event-loop ticks. The block count is one per line plus the trailing empty block. The first and last blocks match the file and the newly added line, and the whole text equals the items joined by '\n' with a final '\n'. A find-next for the last line's text selects it in place. A find-sequence row with separators, a no-break space and a surrogate pair pins down the character mapping.